In the ladder fit pass, the single drive encode should always run at the quality of the lowest requested rung. Today it runs at the first rung still coded after the probes, which can drift. Separately, a rung whose store has already overflowed can still count as alive when deciding whether to stop.

In fit_ladder_pass, the drive encode takes its quality from ladder_pass_first(). That function scans the pass for the first rung still coded once the probes are done. Its result therefore depends on probe state, not on what the caller asked for. The fuzzer expects the first rung's output to be the plain writer's JPEG at its own quality, so the drive has to follow the requested set. I'll use std::countr_zero(rungs) and drop ladder_pass_first. The fuzzer's hand-written bit loop becomes the same call. rungs must be nonzero; the fuzzer's old loop already assumed that.

In ladder_stop, the overflow test is a copy of store_refuses without its overflow-mark check. When a store's count is already past MAX_JPEG_BYTES, the subtraction MAX_JPEG_BYTES - count probably wraps. The overflowed rung then still sets any. I'll move that logic into a shared store_cannot_fit and call it from both places. A test should pin down two things: the first accepted rung matches a plain encode, and an overflowed rung no longer keeps the pass going.